When a signal ends the process during a restore, its private temporary folder should disappear completely. Today another thread that keeps restoring entries can recreate the destination folder after the signal handler has moved it aside, which leaves debris behind on disk.

MakeFolderInside always recreates dest with mkpath when dest is not a directory. The archive reader calls it for each restored entry whose target the handler left unchanged, when dest is not empty. When the signal handler renames the private folder aside, a restore thread that is still running can quietly make the destination again and fill it, so the handler removes only the old copy. So the function needs a way to fail instead of recreating dest. I'll add a makeDest parameter that defaults to true, so existing callers keep their behaviour. When dest is not a directory and makeDest is false, it returns Failed. The reader keeps a destMade flag, sets it on the first Made result, and passes !destMade from then on. That way the first entry still creates the destination and later entries cannot bring it back. The header comment needs to describe this.

This alone doesn't close the window between the rename and placing the placeholder file. The handler probably needs to loop: move aside any folder that got recreated, then try again to place the file. A test should fork a child whose thread calls MakeFolderInside with makeDest false in a tight loop, raise SIGTERM after varying delays, and assert that the temp parent is empty afterwards.